Importing a board set from elsewhere currently keeps button commands that start programs, open documents or send keys to other programs. Such commands should be left out by default and listed in the import report so the user can see them. The user should be told once that they were removed and where the list is. An explicit option, --keep-commands, should keep them for sets the user exported themselves.

Right now FillCell takes whatever SpecialFunction returns for the button and stores it in cell.SpecialFunction. A command that reaches outside the player ends up in the imported board as it is. That is true whether it came from the ext_nexoquadrix_special_function extension field or from a mapped action. So the check belongs after SpecialFunction has produced the final command, not at each source field. I'll ask ReachesOutside from the actions code, probably the same classification the player uses, rather than keep a second list here. When it matches and KeepCommands is false, I clear the command. I add a note naming the button and the exact command text, converted with Windows1252ToUtf8 so the report reads correctly, and I count it in DroppedCommands.

Commands that stay inside the player, such as <ESBORRAR TOT>, must be kept untouched. The option, the count and the one-time message need wiring through ImportOptions, ImportResult and ImportedBoards. Tests should check which cells are cleared, the note and report text, the count, and that keeping commands restores them all.